When saving a text block or report file fails, the message only says that the file could not be opened or saved, not why. Users cannot tell a missing folder from missing write rights. The failure message should add the system's reason on a second line after "Grund: ", so people can fix the cause.

Right now a failed write of a section text block ends in "Folgende Datei konnte nicht geöffnet werden: " plus the stored path, and nothing else. The report file writer behaves the same way. As I read it, writeFileAtomically returns only success or failure, so the reason is lost before any message is built. I want the write result to carry a reason too. Then the callers can add "\nGrund: " and that reason when the reason is non-empty, and leave it off otherwise. I'm keeping the first line word for word so that existing wording and anything that matches on it still work. Every caller of writeFileAtomically and of the writers that build on it has to be updated to match.

The reason text comes from the platform and changes with the OS and locale. So the tests should not check the full text with exact equality. For the user target with no user folder, the test should check that the message begins with the old text, then the path, then "\nGrund: ". It should print the whole message if that check fails. The test must also still confirm that the administrator's Einleitung.txt is left as it was.